Angles in a user's file saved by a UTF-8 editor, such as "+28°22'30", are refused as bad declinations. The degree sign there takes two bytes, and the reader only knows the program's own one-byte sign. Those files should read back the same way. A broken or misplaced sign should still be refused.

Today ReadAngleText asks IsUnitMark about one byte after each number. For degrees, 0xB0, 0xBA, 'd' and '*' count as a degree mark. A UTF-8 sign is 0xC2 followed by 0xB0 or 0xBA, so the parser stops at 0xC2 and the text fails. I'll have the check return the length of the mark at the pointer (0, 1 or 2) and advance by that length, not by one. That keeps the placement and kind rules in one function. Normalizing the file text before parsing would have to know where angles are. The sun-altitude integer in the observer log has the same problem and needs the UTF-8 sign as well as 0xB0.

A two-byte look-ahead is fine only where *p is not the terminator, because p[1] is read past it when *p is the terminator. The tests should pin down that both UTF-8 signs read as 28.375 and -70.75. They should also show that a lone 0xC2 is refused, that a doubled 0xB0 is refused, that a UTF-8 sign in an hour text is refused, and that one after minutes, as in 41'08°, is refused.